When posting a problem's result fails, the problem keeps the unposted code, but nothing ever tries to post it again. Leaving an item or closing the player can therefore leave the server without a result. Failed results should be retried until the server accepts them, so students' work is not lost.

TTDXProblem already keeps UnpostedResult when a post fails, and recordPost never drops a failed post. The problem is that nothing in the problem class sends that kept code again. PostStatus and PostCurrentResult only post what the problem holds now. The panel's navigation calls StoreQuestion or PostHomeworkResult only under its own conditions. So a failed post stays unsent unless the student happens to redo those steps. I want one entry point on the problem, PostNotStored. It returns true when nothing is outstanding or when there is no OnResult. It takes a flag, asItStands. With the flag set, a test posts its current status through PostStatus(false), and an unfinished homework item posts its current work through PostCurrentResult. Otherwise, it reposts the kept code through postWhileAlive and recordPost, the same way PostStatus does, so a repeated failure still stays kept.

The panel needs to change too. Navigation should go through a shared storeShownItem helper. That helper also needs a sweep, storeNotStoredItems, which reposts the kept codes of items that are not shown. Closing the form should use a single StoreAtClosing call. Tests should pin three things. First, PostNotStored returns true when UnpostedResult is NoUnpostedResult. Second, in test mode, the as-it-stands path posts the current status instead of the kept code. Third, a second failure leaves UnpostedResult set.